The certificate import command loads the whole CSV file into memory. It decodes all of it, parses every row into a certificate image, and only then writes the certificates into forma3.dat inside one transaction. With a large file, memory use grows with the file size. Worse, the certificate table stays locked for the whole insertion loop, so other stations wait the entire time. Import should keep memory flat however long the file is, and should still be all-or-nothing. Other users should wait only for the prepared certificates to be added to forma3.dat. The exit status should report a busy table distinctly, and the help text should describe the new behaviour.

Today runImport calls file.readAll() and hands the bytes to csvText. That function decodes them as UTF-8 and, if the decoder reports an error, decodes them again as Windows-1251. readCertificates then calls Csv::parse on the whole text and builds a vector of certificate images, one per data row. Only after that does the command open forma3 and run a transaction that sets each image into the record and inserts it. So the file, its decoded text, the parsed rows and the images are all in memory at once. The transaction on the real table also lasts as long as the insertion of every row.

I want two separate phases. In the first, the file is read in fixed pieces (kPiece, 64 KiB) and each row is written into a temporary staged table with the same definition as FORMA3. StagedTable, built from table.def(), gives me that, and its own transaction keeps the staging all-or-nothing. In the second, the shared table is opened and the staged rows are copied in with table.appendFrom, which also reports how many rows were added. That is the only moment other stations are blocked. I could instead insert each row into forma3 as it is parsed, inside one transaction. That would keep memory flat, but the lock would then last as long as the parsing. I could also keep the vector and only stream the parsing, but then the images would still grow with the file.

Streaming makes the encoding choice harder, because the whole file must be known to be valid UTF-8 before any row is decoded. A file that is valid UTF-8 for most of its length but not at the end must still be read as Windows-1251. So isUtf8 makes a first pass of piece-sized reads through a QStringDecoder and stops at the first error. Then I seek back to zero. For the UTF-8 case I keep one stateful decoder across pieces, so a multibyte character split at a piece boundary still decodes correctly. For the cp1251 case I decode piece by piece with Cp1251::decode, which is fine because it is a single-byte encoding. The parser becomes incremental: Csv::Parser takes a row callback, and feed and finish replace the one-shot parse. The first row handed to the callback is the header, which builds the Reader. Every later row primes the staged record with its start values, fills it, and inserts it. Returning false from the callback stops the feed.

There are several cases to handle. A reader or fill error sets the error message, and then the parse error from finish must not overwrite it, so I only take finish's message when error is still empty. A read failure on the file is its own message. An empty file produces no header, so the reader is never built and I report the missing header line. The check that the data folder exists now comes before any parsing, which is probably acceptable since parsing no longer happens in a separate step first.

Around this, the staging failure path prints the file name and error when there is one, then "Ничего не добавлено." The append failure returns CommandSupport::failureStatus(table), so a busy table maps to kBusy. Success returns kDone instead of a literal 0. The usage text gains a sentence saying certificates are first prepared in a temporary file. The forma3.h include is no longer needed, and staged_table.h replaces it.

Tests should cover several things. A file with many rows imports with the right count. A bad row late in the file adds nothing to forma3. A header-only file adds zero certificates. An empty file reports the missing header. A cp1251 file whose first bytes happen to be valid UTF-8 still decodes as cp1251. A UTF-8 character that straddles the piece boundary is decoded correctly. A table locked by another station yields the busy exit status.